A peer's answer can make the XML parser build a tree of any size: only a caller's body has a cap on node count. Neither source has any cap on the memory the parser takes while it parses, and a single start tag with millions of attributes, or very long names, grows memory before any node count sees it. A large or hostile answer or body can therefore use gigabytes. Each parse should stay within a memory allowance that fits its source, and for a caller's body that allowance should depend on the body's size. A peer's answer should also have a node bound. A parse that passes its allowance should end as a not-well-formed document, and the parser that ran it should not be reused.

Today `OutsideLimits::addElement` and `addNode` return true at once for any source other than kCaller, so only a caller's body is held to kMaxCallerNodes. The header says so plainly: a peer's answer is not bounded that way. The count also runs at the scanner's events, after the scanner has already read a whole start tag. Long names or a huge attribute list are allocated in full before `startElement` can refuse. The node bound keeps the work linear, but it does not bound memory.

I am doing two things. First, peers get their own node bound, kMaxPeerNodes at 1 << 21. That is well above a real catalog of about 50,000 nodes, and it stops the 2.8 GB tree that a 100 MB catalog would build. `maxNodes()` picks the bound by source, and the messages split into a caller text and a peer text so that each refusal states its own figure. Second, memory needs a bound at the point of allocation, because no event comes early enough. Xerces routes its allocations through a `MemoryManager`, so each parser gets its own manager, a budget that counts bytes held and throws an XMLException once an allocation would pass the limit. The scanner already turns such an exception into a fatal error, so the refusal follows the same path as any malformed document: the error handler, the error count, then the end of the parse. Capping the input size instead would not work, because small shapes blow up by up to 80 times.

The budget has to outlive its parser. A DOM document can be adopted and freed later, maybe on another thread, and every free must still find the budget. So the budget is reference-counted: the owner holds one reference and each live allocation holds one. It deletes itself with the last of them, and `live()` lets tests confirm that nothing leaked. `LimitedParser` puts `ParseBudgetOwner` first among its bases, so the budget exists before Base allocates and is still there when Base's destructor frees. Exceptions go to the global manager because they may outlive the parser. Refusal applies only on the parsing thread between `startDocument` and the end of the parse. The error report runs with reporting set and is never refused, and 64 KiB is held back so the refusal can be reported inside the budget. Work a caller does on a tree outside a parse is never refused either, and a free always succeeds.

Edge cases. After a refusal Xerces unwinds and frees only part of what it holds, so the parser's objects may be left inconsistent. The budget is then marked spent, the parser must not run again, and its release frees the leftover blocks tagged with that parse, unless the document was adopted. `callerBudget` must saturate rather than wrap when the size is huge. The budget is 8 bytes per body byte plus 16 MiB. A parser made without a size falls back to the largest body the agent reads, 64 MiB, and a peer always gets 512 MiB.

Other code has to follow. The pools must not take back a parser whose budget was spent, so `LentDomParser` and `LentSaxParser` check `budgetSpent` before giving a parser back. Callers that know the body size should pass `callerBudget` of it. Those call sites still need checking.

Tests should cover these points. A peer answer past kMaxPeerNodes is refused with the peer message. A start tag of many attributes is refused by the budget, through the error count and through a throwing handler alike. After any such refusal, `live()` returns to its baseline once the parser and its documents are gone. A spent parser is dropped by the pool. The peer-entity test should now require an error rather than skip when no root was built.